Every database object in a loaded structure carries its own comparison-rule and pump-rule lists and two definition strings, the source and the current definition. Only a few objects ever fill these in: mostly views, routines and triggers before comparing, plus whatever receives rules. A structure can hold a few hundred thousand objects, so these mostly empty members add a lot of memory for nothing. Per-object overhead should shrink so that large structures load leaner. Callers must still read an empty definition when nothing was set, and the existing accessors must keep their names and behaviour.

Right now TDbObj holds fCompRules and fPumpRules as vectors of unique_ptr, and fSourceDefinition and fCurrentDefinition as strings, all inline. Every object pays for two empty vectors and two empty strings, whatever its kind. CompRules() and PumpRules() return mutable references. SourceDefinition() and CurrentDefinition() return const references, and the setters assign. Since so few objects ever write these members, the cheap fix is to move all four into one private struct, Rarely, owned through a unique_ptr, m_rarely. An empty object then carries only a single null pointer. This follows the same approach used for the rarely-set column attributes in TFldData, which also sit in a lazily allocated block.

The mutable accessors have to allocate on first use. Rules vectors get push_back calls through CompRules() and PumpRules(), so they go through rarely(), which creates the block on demand. A bare mutable call therefore allocates even if the caller only iterates. That is acceptable, but hot read-only loops over CompRules() probably deserve a look later. The const getters for the definitions must not allocate, or reading them would defeat the purpose, and a const method could not allocate anyway. They return a reference to a function-local static empty string when m_rarely is null. That keeps the const-reference return type and its lifetime valid, and I'll state in the docs that the value is empty unless set. The getters move out of line into the source file. SourceDef() inside the class must switch to the accessor because fSourceDefinition goes away. Any subclass code that touched fCompRules, fPumpRules or the definition fields directly has to be moved to the accessors too. Those fields were protected, so I'll need to search the derived classes.

Ownership doesn't change: the rule objects are still owned through unique_ptr, now inside the block, and the block is destroyed along with the object. A test should check that a fresh object reports empty definitions. It should also check that setting one definition leaves the other empty, and that SourceDef() falls back to Def() until a source definition is set. Finally, rules pushed through CompRules() should still be there when read back.